Today, deleting a lesson is tied to the lesson list's delete flow, which asks, deletes and then reports. Other code and tests need to delete the lesson behind a list line and get the count of marked records, without the confirmation and result dialogs. The flow itself should keep behaving exactly as it does now.

Inside DeleteUnitFlow, after the Yes answer, the function resolves the selected line with SelectedUnitID. When the id is nonzero it calls DeleteUnitRecords and collapses the optional to 0. The count that results decides whether the success message appears, and it uses marked - 1 as the number of entries. I want that core as its own function, declared in the header with a comment. The comment should say that the count includes the unit header. It should also say the result is 0 both when no lesson matches and when the DataFile cannot be opened, in which case the "RW - Fehler in Unit6!" message has already been shown. I would rather use a plain return value than an optional or a status enum here. The flow only ever checks marked > 0, so a richer result would be unused in this spot.

DeleteUnitFlow then just calls the new function. Everything else stays as it is: the warning for a null line, the Yes/No question, and the result message. Tests should pin down three things. First, a line that matches no lesson yields 0 and changes nothing. Second, a real lesson yields its record count plus one for the header. Third, an unopenable file yields 0.